The Group Data Rule dialog can't be localized. Its window title, the group box captions (Start Event, Stop Event, Step Event), the Edit buttons, the Delay(ms), Set Stop Event and Loop checkboxes, the column headers of the send-data list, the side buttons (New, Edit, Delete, Delete All, Up, Down, Load, Save) and the Name label are all plain English literals. Qt's translation tools never pick them up, so a translated build still shows this dialog in English. All of this user-visible text should be translatable, the same way the other dialogs in the application are being made translatable.

Right now the TfrmGroupRecord constructor passes raw string literals straight into the widget constructors and helpers. That covers setWindowTitle, the QGroupBox, QPushButton and QCheckBox constructors, the header list given to MakeRowList, the caption entries in the initializer list given to AddButtons, and the QLabel in the name row. None of them go through tr(), so lupdate has nothing to extract for the TfrmGroupRecord context and no runtime translation can ever apply. The sibling dialogs (TfrmSendDataList, TfrmAutoSendSetting, TfrmSingleRecord, TfrmOpenPort) are getting the same treatment. This dialog should match them so the translation files cover every rule-editing window.

The direct fix is to wrap each user-visible literal in tr() inside the constructor. TfrmGroupRecord is a QDialog subclass, so tr() is available, and the strings end up in the class's own translation context. TfrmOpenPort has to use QT_TRANSLATE_NOOP because its captions sit in a file-scope table outside any member function. Every string here is written inline in the constructor, so plain tr() is enough. I don't need a lookup table or a change to the helpers.

I have to be careful about which strings are text for the user and which are identifiers. The second argument to Named ("edName", "btnStartEventEdit", and so on) and the third field in each AddButtons entry ("btnNew" etc.) are object names. Other code or saved state may look those up, so they stay untranslated. The initial contents of the line edits, "Rule" for edName and "0" for the three delay-time fields, are data the user edits. The delay fields are probably parsed as numbers. I leave them as they are.

The accelerator ampersands in "&New", "Do&wn", "Delete &All" and the rest remain part of the source text, so translators can choose their own mnemonic keys. "Edit" as a plain button caption and "&Edit" as a side-list button are different source strings, and each gets its own entry. Repeated strings like "Edit" and "Delay(ms)" collapse into one entry in the context, which is fine. MakeRowList and AddButtons probably already take QString or QStringList, since the other dialogs hand them tr() results. TfrmAutoSendSetting already passes tr() values in the same AddButtons initializer form. Still, I should confirm that the caption field in the button-spec struct accepts a QString and not a const char*. Otherwise I'd have to adjust the helper's parameter types.

Beyond this file, the .ts files need regenerating with lupdate so the new frmGroupRecord strings appear and translators can fill them in. It would also be worth checking whether anything elsewhere compares widget text against these English literals, for example a button's text() used to decide behavior. A translated caption would break such a comparison. The OK/Cancel row comes from MakeOkCancelRow, and whether its captions are translatable depends on that helper, which needs a look.

For a test, I'd construct the dialog with no translator installed and assert that the window title, group box titles, checkbox texts, button texts and list header labels still read exactly as before, like "Group Data Rule", "Start Event", "Delay(ms)" and "Do&wn", and that object names are unchanged. A second check would install a small QTranslator with a TfrmGroupRecord context mapping a couple of these strings, then confirm the constructed dialog shows the translated text while the edName default "Rule" and the "0" delay fields are untouched.